Gzipped Mednafen savestates are read wrongly whenever the file holds more than one gzip member or has bytes after the data. Today the editor takes the inflated size from the file's last four bytes and inflates a single stream. Mednafen reads such files member after member through zlib's gzread and leaves trailing bytes alone. Such files should load exactly as Mednafen loads them. A save should write back one member with the original header and keep any bytes after the last member. Damage should be reported clearly.

Right now LocateCompressed first checks that the start of the inflated data looks like a savestate. It then reads the last 4 bytes of the file as the inflated size, refusing anything above MaxDecodedSize as damaged or cut short, and inflates one gzip stream of that size. On save it deflates the new state with a fresh gzip wrapper. This breaks on multi-member files, because the last trailer gives the size of only the final member. It also breaks when anything follows the last member. A save also loses the original header and any trailing bytes. I want to read the file member by member the way gzread does, capped at MaxDecodedSize, and keep a frame describing the first header and the tail. The save then writes one member with that header and appends the old tail.

How errors are reported needs care. If reading fails but the inflated start still looks like a state (GzipStart plus IsState), the error should name the file as a Mednafen savestate and rethrow. Otherwise the file is just damaged gzip-compressed data. Tests should cover a bogus member after the last one, a wrong CRC in the last of three members, a second member cut short, a bad header CRC, and members whose total exceeds any savestate. The test reader should switch to gzread-style decoding, and the tests need a helper that builds multi-member files.